When the setup wizard is centred in the main window, the wizard widget itself takes the keyboard focus instead of one of its controls. On the first page, Enter and Tab therefore do not start from a real control. The focus should stay where it already is inside the wizard, and otherwise go to the wizard's first control.

Today CSetupMain::CentreWizard moves the wizard and then calls wizard_->setFocus, so the focus lands on the container. That also throws away any focus a control inside the wizard already had. The fix is to leave focus alone when QApplication::focusWidget is already inside wizard_. Otherwise the focus should go to the first control Tab would reach. The pages file already has a helper for that, FirstFocusable, but it sits in an anonymous namespace and takes a page. I'll move it out of the namespace, name its parameter `parent` since it now serves any container, and declare it in the header next to CreateWizStep. Its logic stays the same: walk the focus chain from the widget and return the first enabled, visible, Tab-focusable descendant, or null. That null case needs a guard at the call site.

For the test, opening the wizard should leave the focus on NextButton on page 10, and Return should advance to page 20. The test then goes Back and checks that Enter with the focus on the page still means Next. I expect Next is the first Tab stop on page 10 because the page probably has no focusable controls of its own. That is worth confirming. It also needs setup_main to include QApplication.